The string-to-code converters in the acquisition namespace (ODR, range, low noise, work mode, sensor bitmap) return a value/error pair. Every caller has to remember to check the error half, and on failure the value half is a meaningless 0 that can easily be used by mistake. The rest of the code base already reports fallible results through the project's Result type. These converters should return that type too, so a code can only be read once success is established. Error messages and successful codes must stay exactly as they are, because validation output and existing tests depend on them.

Today the shared helper Convert<T> and the public converters return Converted<T>, a pair of code and Error. On a missing input they return {0, Error(absent)}. On a lookup miss they return {0, Error(Format(unknown, text))}. On success they return the code with an empty Error(). ConvertSensorsStrToBitmap works the same way: a 0 code with a nil-list message, an unknown-name message, or "no sensors selected" when the bitmap ends up empty. Callers reach into .first and .second or use structured bindings. The 0 placeholder is never a real answer, yet nothing stops a caller from reading it. Endpoint::Info and Status already return Result<...>, so these converters are the odd ones out.

I'll change the return type to Result<T> and let each branch return either an Error or the bare value. That assumes Result converts implicitly from both, which the existing `return e;` and `return EndpointStatus{...}` in the endpoint code suggest. Keeping the pair and adding a helper would leave the dead 0 in place. std::optional would lose the messages that validation surfaces. The messages, including the odd "work mode: is nil", stay byte-for-byte the same, and so do the code tables and the bitmap shift.

The callers have to follow. Validation takes .error() instead of .second and still chains on error.ok(). TakeAdxl362 checks .ok() on all three results and then dereferences them. TakeSampling and BuildEndpointSettings bind a Result inside an if-initializer and use *bitmap and *mode only on the ok branch. This relies on .error() returning an ok Error for a successful Result. Validation and the tests use it that way, so I'll confirm Result really does this. Other users of Converted may still exist, and a project-wide search is needed before the alias can go.

The tests should pin down that success yields the exact codes (2 and 3 for the work modes, 31 and 32 for the bitmaps) through value(). They should also pin down that each failure carries the exact message. The table test should compare codes only when the result is ok, since failed cases no longer carry a 0. It should still check that successful rows report an empty error message.